When Save View fails because the target file cannot be created, for example in a missing folder or over a write-protected file, it shows "Could not write the file". Saving the palette in the same spot says "Could not create the file". Both saves should report a creation failure with the same wording.

In WritePplFile, a failed CreateFileA shows kCannotCreate, a constant private to this file. SaveView treats any false result from SaveBitmapFile as one failure and always shows kCannotWriteMessage. So the user gets different wording for the same cause, depending on which save they ran. I could copy the string into the view code, but then the two texts could drift apart. Instead I'll move it into the shared header next to kCannotWriteMessage, as kCannotCreateMessage, with a comment saying every save uses it. This file then drops its local constant and points at the shared one. The message text stays exactly the same.

The other part is that SaveBitmapFile has to say which step failed. A plain boolean cannot tell "could not create" from "created but not written whole", so I'll have it return an outcome value. SaveView then picks the matching message, and its callers still need a look. Tests should check three things: Save View into a folder that does not exist shows "Could not create the file", a palette save to the same place shows identical text, and a write that fails after the file is created still shows "Could not write the file".